The benchmark that prices the background request pattern still assumes the pattern runs on Qt's global thread pool. Background requests now run on the plug-in's own threads instead, so the benchmark describes the wrong setup. It also sizes its plain-thread passes by the global pool's thread count, which follows the machine's cores and not what the pattern really uses. Both passes should run the same number of threads as the pattern, and the header comment and printed labels should match. Otherwise the throughput ratio it reports is misleading.

Today the benchmark reads `QThreadPool::globalInstance()->maxThreadCount()` to decide how many threads the plain libcurl pass and the CurlHelper pass use. It uses the same number for the warm-up. Its output line labels the pattern's figure "global pool + GUI thread". That was accurate while `runInBackground` handed its workers to the global pool. `runInBackground` now takes a lane and sends the work to a pool of the plug-in's own, made on first use, whose size is fixed per lane. The global pool's size therefore no longer bounds the pattern's concurrency. On a machine with many or few cores, the plain passes would run at a different width than the pattern, and the ratio would mix transport cost with concurrency.

The pools are private to the background module and made lazily, so I can't sensibly query them from here. Instead I take the thread count from the same compile-time constant the action lane's pool is sized with, `ACTION_LANE_THREADS`. That keeps the comparison like for like. I still need to check that the benchmark's `runInBackground` calls land on the action lane, probably through a default lane argument. If they land on the read lane instead, the count should follow `READ_LANE_THREADS`. Once the global pool is no longer consulted, the `QThreadPool` include goes. The header comment and the printed label change to "own threads".

No test asserts on this benchmark's numbers. What matters is that it runs the plain and helper passes at the lane's width. The module-unload test already sizes its "more requests than threads" case from the same lane constant, which suggests the choice is consistent.